The capture set-up tests only exercise the happy path with a "Mic" element, so most of what the sound card set-up does is never checked. Nothing covers a capture volume name of "--" (skip the level) versus names that merely look like it, a missing capture element or one without a switch, a rate the device refuses, a device that does not exist, or playback mode, where the mixer must be left alone. Each test run also leaves temporary directories behind. I want those paths covered, with their exact messages and error codes, and the scratch directories removed when the run ends.

Right now `Configure` makes its directory with `Make_Temp_Dir` and nothing ever deletes it, so each case in the loop leaves a directory behind. The one test calls `Setup_Sound_Card` with a bare char buffer and checks `pcm_handle` against null, and only for the element "Mic". The file also carries its own GTK helpers, `Find_By_Id`, `Dialog_Text` and `Close_Dialog`, which walk the error dialog looking for the "error_message" label. None of the failure branches in set-up are reached, so a wrong message, a wrong error code or a stray mixer write on a failure path would go unnoticed.

For the directories I'll use the scratch-directory helper in the ALSA support code, which registers an `atexit` cleanup, and call `Make_Scratch_Dir` from `Configure`. The dialog helpers should not stay local. Other sound tests probably need the same lookup, so I'll call shared `Error_Dialog_Text` and `Dismiss_Error_Dialog` instead, and I still need to check that those, `Read_Mixer_Log`, `REQUIRE_DISPLAY` and `Build_Test_Window` exist in the support headers with the behaviour I expect. A small `Run_Setup` wrapper sets up the call the way the receive control does it, with an empty message and error 0, and returns the message as a std::string. That keeps each case short and makes it easy to compare against exact text.

The existing full set-up test gains an element column so that "Capture" is covered as well as "Mic". It also asserts that the PCM ends up in `SND_PCM_STATE_PREPARED`, not only that it is non-null. The volume arithmetic stays pinned: on the 0..31 range, 50 % gives 15 and 33 % gives 10, and the other channel keeps its level of 5.

For the volume name, the edge cases matter most. Only exactly "--" should skip the level silently. "-", "---" and "-- " must each warn "Cannot find Volume element: " plus the name. "Master" exists but has no volume, so it warns "Element has no Volume control: Master". In every one of these cases set-up still returns 1 with error 0, and the dialog shows the same text as the message. Switch writes rewrite the element's volume unchanged, so I check that every logged volume write still carries 5 and that the channel switch is on. This needs a display, so it is gated.

On the failure side, "Nothing" should give "Cannot find capture element: Nothing". "Line" and "Master" should give "Device has no capture switch: " plus the name. Each of these returns 0 with error 0 and writes nothing to the mixer. Set-up is left half open, so the test closes the PCM and mixer handles twice, as a repeated cleanup would, and expects `pcm_handle` to stay null. The fixed-rate device must refuse 8000 with "Cannot set sample rate to 8000" and a negative error, then accept `FIXED_RATE_HZ`. An unknown device name must fail at open with "Cannot open audio device: " plus the name, a negative error and no handle.

Playback mode gets its own test. With bogus element names, set-up must still succeed, open a capture stream and leave the mixer log empty, which shows the mixer is never touched. The `<cstring>` include goes away together with the local `strcmp` use.